When a PUT upload creates the missing db, schema and entity directories and then fails, cleaning those directories up depends on do_put checking the error string and calling two separate helpers in the right order. Any path that leaves put_upload some other way, such as an exception from the C++ pieces it now uses, skips the cleanup and leaves empty directories behind. The directories an upload made should be removed, deepest first and only while empty, whenever that upload does not complete. A successfully placed upload keeps them. That should hold however the upload ends.

Today made_dirs_t is a plain C struct with up to three heap path copies and a count. descend_mkdir records each directory it creates. do_put zero-initialises the struct, calls put_upload, calls made_dirs_remove only if an error string comes back, and then always calls made_dirs_free. put_upload marks success by calling made_dirs_free itself once the parents are synced, so the later remove finds nothing. put_place also calls made_dirs_free when a deletion wipes out the temporary and the directories with it, and then descends again to record fresh ones.

The weakness is that cleanup is tied to one call site and to the err value, not to the record. The file already uses owning helpers like tmppath->reset() and path.get(), so anything that unwinds through put_upload without returning to do_put's check leaks both the strings and the empty directories. The rule is really "whatever is still recorded when the upload ends was not committed". The record should enforce that itself, so I'll turn made_dirs_t into a struct whose destructor removes the recorded directories deepest first and then frees the copies. I'll delete copying so two owners can never rmdir and free the same paths twice.

I prefer that to adding more explicit remove calls on each failure branch. The success path already "forgets" by freeing the records, so the destructor needs no success flag: a placed upload clears the record, and the destructor does nothing. I'll replace made_dirs_free with a forget() member that frees the strings and resets n, and drop made_dirs_remove. The put_place call after a deletion and the success call in put_upload both become made->forget(). do_put shrinks to declaring the object and returning put_upload's result.

Edge cases: the path where htreply_status fails after forget still returns HT_ERR_400 with nothing recorded, so nothing is removed, just as before. rmdir on a directory that another upload has filled meanwhile fails and leaves it, which is the intended behaviour. Sorting out deepest-first still relies on descend_mkdir recording outermost first. One real difference is that any return of NULL from put_upload that doesn't go through forget would now remove empty new directories. I think no such path exists, but I still need to check put_upload's early returns.

Tests should pin down four cases. A failed upload into a new db and schema leaves no new directories. A successful one keeps all three. A directory that gets another file during a failed upload survives. And the deletion-retry path in put_place ends with exactly the freshly made directories recorded and cleaned correctly.